On the start form's filter panel, the two sale-date pickers ("产品销售日期 从 … 到 …") show dates in the locale's long date format, but their boxes are too narrow and the date text is cut off. Users cannot read the full range they are filtering on. The pickers should be wide enough to show the whole date, and nothing on the panel should overlap because of that. The second row should line up with the matching panel on the sales form, which is being widened the same way, so the two report screens keep a consistent layout.

In TfrmStart, DateTimePicker1 and DateTimePicker2 are QDateEdit widgets with a calendar popup and a display format of QLocale().dateFormat(QLocale::LongFormat). They are 140 pixels wide, at x 108 and 272, with Label2 ("到") between them at 254. A long-format date, especially with a weekday or month name, does not fit in 140 pixels next to the popup button, so the text is clipped. The cause is the fixed width and not the format. I want to keep the long format because it is the readable one.

I'll make both pickers 180 pixels wide. That moves Label2 to 294 and the second picker to 312, so it ends at 492. Everything to its right on the first row has to move as well. Label3 goes to 510 and ComboBox2 to 600, which puts ComboBox2's right edge at 730. I still need to check that this fits inside Panel1's width on this form. On the second row, CheckBox6 moves from 440 to 460 and ComboBox1 from 532 to 538. This puts the checkbox well clear of sbClient, which ends at 442, and matches the 460 column the sales form uses for its 产地 filter. The tab order array does not need to change, because only geometry moves.

The sales form's panel builds the same date row through its datePicker helper. It gets the same widening and shifts its CheckBox6 and ComboBox1 along that row, so I'll apply the same numbers there. An absolute-geometry tweak is the smallest change that matches how these panels are built. Moving to layouts would mean rewriting both forms. One limitation remains: the long format varies by locale, so 180 pixels may still clip in some locales. A test should check that no widgets on the panel overlap, that all right edges stay inside Panel1, and that a long-format date fits in each picker.